The reading trace is stored only as the items of the visible trace list widget. Because of that, the graph commands, the map and the tests all read back the widget's text to learn which paragraphs were visited. The map follows the trace by listening to that widget's row signals. I want the trace to be state that the graph commands own, shown read-only in the panel, and readable from the graph commands directly instead of by scraping a widget.

Today GraphCommands keeps a bool m_tracing and a QListWidget pointer. record() calls addItem while tracing. entries() walks the items' text, and bookReplaced calls clear() on the widget. TmainForm reaches into m_trace->list()->model() for rowsInserted, rowsRemoved and modelReset so it can push entries to the map. The widget is the data store, and every consumer depends on a view. I'm moving the data into a ReadingTrace model that GraphCommands creates. EditSession::visited connects straight to its record slot, and tracing() and setTracing() forward to it. TracePanel gets setTrace(), which sets the model on a QListView. It ties the view's enabled state to tracingChanged and turns off editing. That is better than keeping QListWidget and syncing it, because that would still leave two copies. The map wiring in connectMap is dropped. It probably needs to come back off the model's signals, and that still needs a look.

In this test, tracelist becomes a QListView, which has no count(). So the count comes from form->graphs()->entries().size(). The test must still pin down several things: the list starts disabled and is disabled after tracing is switched off, and four entries remain. Switching tracing on again records the current paragraph, making five. deltrace empties the trace while tracing stays on. Closing the document turns tracing off and leaves zero entries, with the caption back to "Attiva trace". The navigation and search tests likewise read entries() instead of the widget.